The keyboard source file is hard to find your way around. It has a duplicated pair of `#undef min` / `#undef max` lines, and its anonymous namespaces have no headings saying what each block is for. Other files are getting short notes on their role and on which thread may call them, and this file should get the same, so readers can find the X key-event hook and the freeglut keyboard callbacks quickly.

Near the top, the file repeats `#undef min` and `#undef max` twice in a row. The second pair does nothing, so I drop it. The file also opens several anonymous namespaces with no note on what each holds. The first one begins with a `wire_to_event_proc` alias of type `Bool (*)(Display*, XEvent*, xEvent*)`. That block is the hook that looks at every X key event before freeglut handles it, and it works with `scan_down` and `key_event_hook_pass`. The later namespace, which starts with the table of control characters that keys give with Ctrl, belongs to freeglut's keyboard callbacks. Those callbacks turn characters and special keys into key codes.

Splitting these blocks into separate files would be a bigger move than a readability pass needs, so I only put a one-line comment above each namespace. The raw-mouse file gets the same treatment. No behaviour changes, so there is nothing new to test beyond checking that the build still succeeds with the single pair of undefs.